Saving a report's format takes too long on big reports, especially against a server. Laying out the rows to write is slow, and so are the round trips that lock the report and clear its old rows, yet one waits for the other to finish first. A save should cost about the longer of the two, not their sum. Saving also should not push a "pending edits" undo step when the rows written are exactly what the history already holds. The rows written, the transaction and locking behaviour, and the refusal and error reporting must all stay as they are now.

Right now `SaveReportFormat` runs `EnsureLayout` and then `TakeSnapshot` on the calling thread. After that it opens its own transaction if the host has none, calls `LockReportForSave`, and hands the finished snapshot to `WriteFormat`, which runs `DeleteKinds` and then `InsertFormat`. On success it always calls `m_history->Record(snapshot, kPendingEdits)` before `MarkSaved`. The snapshot and the lock-plus-delete do not depend on each other. While the database statements are out, this thread only waits on the connection and nothing edits the records, so the snapshot can be built on a second thread in that time.

My plan is to start the snapshot with `std::async` just after `EnsureLayout`, and to pass the future into `WriteFormat`, which calls `get()` only once the delete has gone out. The same task can also compare the taken rows with `m_history->Recorded().Rows`. If they match, the edits were already recorded by their gestures, and the save skips `Record`. That comparison then costs nothing on the saving thread either. I am not starting a thread before the transaction and joining it right away, because that gains nothing: the overlap has to cover the lock and the delete. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to `std::launch::deferred`, so `get()` runs the snapshot inline and the save behaves as it does today.

The task captures `this` and a local flag, so it must never outlive the frame or still be running when the function returns early. On a refused lock I wait on the future before rolling back. In `WriteFormat`'s catch, if the delete threw, the future is still valid, so I wait on it. If the exception came from `get()`, the future is already spent. The snapshot thread must not touch `m_AdoConn`, and during the overlap the main thread must not touch the history. `clsLabelManager` keeps static caches in `FontToText` and `TextToFont`, and those become `thread_local` because font text is now built off the main thread. Other statics reached from `TakeSnapshot` still need a look.

Tests should show that the rows stored are the same as before and that a failed delete still rolls back and reports under the error convention. A refused lock must still refuse cleanly, with no stale lock left behind. The history should gain a step only when there are unrecorded edits, and a save right after gesture-closed edits should leave the undo depth where it was. The benchmark should also save once in its opens-only case, so the report it opens is laid out the way the designer writes it.